Nothing covers a console that dies in the middle of saving a run. The existing killed-run coverage only kills the console while it is still sampling. If the console is killed partway through its save, for example because the batch server stops answering while a sheet is being written, the next start should put the run back and finish the save. Each record and each sheet should be stored exactly once on the server and in the local database, and no journal or unsaved test should be left behind. This needs to be pinned down both before anything is stored and after the first sheet.

The existing killed-run test starts the simulator program on a pseudo-terminal and the console program against it. It kills the console at a random sample and then checks that a fresh `Console` on the same settings puts back the simulator's curves. It never reaches the save. A crash during the save is the nastier case: part of the run may already be on the batch server and in the local TV table. A naive resume could store those parts twice, or could skip what was never written.

To produce that state reliably, I route only the console program's "result" source through `StallingProxy`. The `BatchSource` DSN still points at the server directly. Once the proxy stalls, the save hangs at a known point, I wait for `proxy.stalled()`, grab the journal, and `kill()` the console. The restored console is given `source.connectionText()` directly, so its own save is not stalled. I will also need the child's ODBC environment (`ODBCSYSINI`, `ODBCINI`) to point at the registered sources, and I will set three channels' `Thl` in the settings so there are three sheets.

The proxy has a limit. Today it stalls on the first time its trigger text appears, so I can only stop at the first sheet. Probably each sheet's write begins with a "delete from part_parameter". To stop at sheet 2, the proxy has to stall on the Nth occurrence. I will give the constructor an occurrence argument that defaults to 1, so existing callers behave as before.

The counter belongs to the proxy, not to one connection, because the save may not keep a single connection for every sheet. New matches are counted as the difference between the per-pair `seen` count before and after appending a chunk. That way a match split across two reads is counted once, and old matches are not recounted. Once `stoppedOnce_` is set, nothing more is counted.

I parametrise the test over 1 and 2. By the comment's definition, 1 means stalling before anything is stored, and 2 means stalling after sheet 1 and channel 1's local record. Before the kill, the console output should contain "曲线数据保存完毕" exactly `stallAt - 1` times. After `recoverInterruptedRun` and `saveOver`, the prompter should have asked about sheets ("片数据是否保存?") `4 - stallAt` times, meaning three fresh sheets or the two remaining ones. The scripted prompter answers Yes five times: once to put the run back, once to save, and once for each sheet asked about. That covers the worst case.

The test should then pin down the outcome. `unsavedTest()` should be false and the journal file should be gone. For serial K9 the server should hold exactly 3 `Part_Parameter` rows, 3 `Curve` rows and 1 `Whole_Parameter` row. The local TV table should have 3 rows, with K9HL, K9HM and K9HR once each. If the resume re-stores sheet 1 or loses the interrupted sheet, those counts expose it. The test skips when no PostgreSQL is available, and `source.tearDown()` cleans up the schema.